Language names in setup.ini and system.ini often come from desktops where file names ignore letter case. On a case-sensitive system, a language written as "de" never finds the shipped "De" folder under Lang/. The translation is then quietly skipped. The language folder should be found whatever its letter case, so that the chosen translation loads.

Right now LanguageFileName pastes LangDirName straight into ProgramFolder() + "Lang/" + name + "/lang.ini". TSystemIni::LangDir accepts the setup.ini value only if it passes a local IsPlainFolderName check and that exact path is a directory. So "de" fails the directory check and the language stays at its default. I want a single lookup in the localisation code. It rejects anything that isn't a plain folder name: empty, ".", "..", or anything containing a slash or backslash. It prefers an exact match. Otherwise it lists the directories under Lang/ in name order, including hidden ones, and returns the first that matches ignoring case. If nothing matches it returns empty. LangDir then stores the folder's real spelling, and LanguageFileName also goes through the lookup, falling back to the raw name, so a name set directly with SetLanguageDir still resolves. This replaces the plain-name helper in the system ini code. Renaming folders or lowercasing everything would break the names already shipped.

A test should cover "De", "de" and "DE" all resolving to "De". With both "PT" and "pt" present, "pt" gives the exact "pt" and "Pt" gives "PT" by name order. "Fr", "", ".." and "../Lang/De" should all return empty. Setting "de" should also load the De lang.ini strings.